When the window is closed and its page is let go, the process still holds memory for everything that page ran: WebKit, JavaScriptCore, the LLVM and software renderer libraries, and the speech voices. While the window is hidden, that memory stays resident for nothing and makes the app look heavy when it is running only in the background. Releasing a page should hand the memory used only by the page back to the system. Memory that the tray, the dialogs and the program still use should stay resident, so they keep responding quickly.

Today, closing the window hides it and nothing returns the page's footprint. Even after the page itself is released, freed heap can stay in the allocator. The code pages of the big libraries that only a page uses also stay mapped and resident: WebKit, JavaScriptCore, LLVM, flite and the swrast renderer. The kernel takes those pages back only under pressure. So a hidden app keeps the memory of a full browser engine.

I want an explicit step after the page goes. First, malloc_trim hands free heap back. Then I walk /proc/self/maps and call madvise with MADV_PAGEOUT on the mappings that belong to those libraries. I choose these libraries by the start of the file name, and I do not page out everything that is file-backed. GTK runs the tray and the dialogs, and our own binary runs constantly, so paging them out would only buy page faults on the next click. I also skip any mapping whose permissions mark it writable. Those private pages have been relocated or dirtied, so there is no file to read them back from, and paging them out would only push them to swap. Read-only and executable mappings can be dropped and read again from disk for free when the window is shown again. Kernels before 5.4 refuse MADV_PAGEOUT. I ignore that result, because the pages just stay resident, which is no worse than now.

The parsing of a maps line is the part worth testing, so I keep it as a pure function from one line to an optional address range. The madvise loop stays a thin wrapper around it. The fields are separated by runs of spaces, and the path column is padded, so I skip blanks between fields and take the rest of the line as the path. The path has to start with '/', which rules out the heap, the stack and anonymous memory. The permissions must be four characters long. I match the library prefix against the base name only, so a folder with a WebKit-like name does not qualify a file inside it. The start and end must parse completely as hex, and the end must be greater than the start, so a damaged or empty range yields nothing, as does an empty line.

The test should pin these cases down as a table with a name on each row. The accepted rows are WebKit's code, JavaScriptCore's read-only data, swrast, LLVM and a flite voice, each with its exact range. The rejected rows are WebKit's writable data, GTK, our own program, a WebKit-named folder, the heap, an anonymous mapping, a malformed start, an empty range and an empty line. I also update the file's opening comment to mention this new area.

Elsewhere, the GTK shell needs a point where the page is actually gone before it calls this step. That probably means letting a pending reply run a callback once it has been delivered, and pulling the present and hide logic into helpers so that closing the window can release the page. The start-marks report gains a line for a page rebuilt to show the window again, so the cost of coming back can be measured. These wiring details still need a careful look.